Riders know their tyres by the name printed on the sidewall, such as "700x28C", but the tyre box on the page and the --tyre option only take a width-BSD size like 28-622. A trade name of one size should be accepted as that size. A name that covers several sizes should be refused, listing them, so no size is chosen behind the rider's back.

Today ParseIsoSize reads only width-BSD in ASCII digits around one '-'. Anything else comes back as a problem, so "700x28C" is refused even though it means 28-622. The header will gain SizesOfTradeName, which maps a trade name to the listed sizes it may be. On top of it, ReadTyreText takes one size or refuses. I add an AmbiguousName kind to TyreSizeProblem that carries the candidates, and the equality operator compares them too. The word table needs the Japanese and English message with %1 for the list. Where the page and the table command read a tyre, they probably need to call ReadTyreText instead of ParseIsoSize; that wiring still needs a look.

The page test pins down two things. Typing "700x28C" sets the circumference to 2130, as 28-622 does, with no problem. Typing "700x35C" keeps the text as typed, reports "This name stands for more than one size: 35-622, 37-622. Enter the width-BSD size", and leaves the circumference at 2130. A refused name must not move the earlier size.